The draft store still calls POSIX directly for folder creation, listing, status checks, permission changes, locking, process ids, renames and removals. It is one of the last places tied to one platform, so it holds back builds for other systems. It should work through the same portable layer the file service, export and workspace tree code use, and keep its present behaviour: private folders, per-program locks, adoption of drafts left by programs that ended, and the sort by save time. `save` should also take the file operations it writes through from its caller, not reach for a process-wide default.

Today the store uses raw system calls throughout. `ensure_private_dir` runs `mkdir`, `lstat`, `geteuid` and `chmod`, masking the mode with 07777. `entry_names` walks `opendir`/`readdir` and drops "." and "..". `try_lock` opens the lock file with `O_NOFOLLOW` and `flock`s it, returning -2 when the file is missing and -1 when another program holds the lock. `open()` builds a fresh folder named from `getpid()` and a nanosecond stamp, creates the lock file with `O_EXCL`, locks it, then renames the folder into place. `drafts_root` reads `XDG_STATE_HOME` itself and falls back to the home folder. `list` reads `st_mtim` directly. None of this builds off POSIX, and the other modules already go through the os layer.

So I'll route every call through that layer: folder creation, non-following status, owner and mode checks, listing, file and folder removal, replace, process id, and the state folder. The int sentinels in `try_lock` can't stay once the handle is the layer's file type, because only "no file" is left as a special value. I'll return the handle and report "held by someone else" in a `held` flag, set when the open fails for any reason other than ENOENT. A missing lock file still means the folder is adoptable. In `list` the lock stays held while `adopt` moves the drafts and is closed afterwards, which matches the current order.

In `open()`, the create-exclusive open followed by a separate lock collapses into one lock call with create set. If that call fails I can't tell whether the file was created but not locked, so I'll remove the lock path and then the fresh folder. Removing a path that was never created just fails quietly. The mtime becomes `modified_ns` divided down to milliseconds, and anything not positive gives 0. The collision loop in `adopt` used `access(F_OK)`, which follows links. A non-following existence check also treats a dangling link as taken, which is the better answer before a replace.

A few assumptions need checking in the layer. `Info::mode` must carry only permission bits, or comparing it to 0700 would always trigger a `set_mode`. Every call must leave errno set, because the callers read it right after. `state_folder` must keep the rule that `XDG_STATE_HOME` counts only when it is absolute, with `~/.local/state` as the fallback. The Spanish messages stay as they are.

`PrivateFileOps` currently forwards to `files::active_file_ops()`. I'll have it wrap a `FileOps&` passed into `save` instead, so a test can hand in its own ops and the 0600 override still applies. That changes the `save` signature, so the header and every caller need updating. `program_store` goes away with the global, so whoever used it has to build a `DraftStore` from `drafts_root` and own it. I still need to look up where it is called.

Tests should pin these down:
- `save` through a recording `FileOps` is opened with mode 0600 whatever mode is asked for, and the resulting draft is listed.
- `list` adopts a folder with no lock file and one whose lock is free, and skips one whose lock is held.
- Adopted names that clash get the "-2" style suffix.
- Leftover temp files are removed.
- `saved_at` reflects the file's modification time in milliseconds, with ties ordered by id.
- A pre-existing non-folder at the root path fails with ENOTDIR.